Several test files each define their own copy of the same helpers: a network address entry builder, an "up" interface flag set, and the settings sandboxing setup. The copies already differ slightly. The tests should share one definition, so that a fix lands once and all the tests behave alike.

Right now the broadcast targets test keeps an anonymous-namespace `entry(ip, broadcast)` whose broadcast argument is optional. It sets the broadcast only when that argument is non-empty. It also keeps an `up` constant of IsUp, IsRunning and CanBroadcast. The player discovery test has a near copy of the same pair, but there `entry` always sets the broadcast and has no default. I'm moving `entry` into the shared Support helpers, keeping the optional-broadcast form, because the broadcast targets cases rely on building entries without a broadcast. The discovery test always passes one, so the empty-string check costs it nothing. `up` probably belongs in support.h next to `entry`. That header still needs a look to confirm it declares both with the default argument.

In this file I drop the local namespace and add `using namespace Support;`. That keeps the existing `entry(...)` and `up` calls unchanged inside `choose_data`, and the include of support.h supplies the declarations. The test build needs to link the support source if it doesn't already. The existing choose and networks cases should pass unchanged, which shows the shared helpers behave the same as the local ones did.